When I export MusicXML from the window, the staff gets only a title taken from the file name. The song's own properties are dropped: key, time signature, beat note, pickup, subtitle, composer, lyricist and part names. So the exported score shows the wrong key and metre and loses the credits. Export should carry all of these, and should use the song's own title when it has one.

Right now `MainWindow::exportMusicXml` builds a default `musicxml::SongInfo` and sets only `title`. That is either `texts::kUntitled` or the complete base name of the script's display name. Every other field stays at its default, so the staff comes out with fifths 0 and whatever default time and pickup `SongInfo` has, whatever the song says. `m_document.properties()` already holds the real values. I'll convert them in one place, `musicxml::songInfoOf`, instead of filling the fields inline in the window. The command-line export probably needs the same mapping, and a single converter keeps the two from drifting apart. The file name becomes only a fallback, used when `properties.title` is empty.

There are edge cases where a property is missing. An absent key becomes the default `score::Key` and its signature accidentals, an absent time becomes a default `SongTime`, and an absent beat becomes a quarter note. The part names are converted from UTF-8 one by one, and a missing or empty name still falls back to the instrument's name. A test should feed in properties in D major and 6/8 with a pickup, then check that fifths=2, beats=6, beat-type=8 and an implicit pickup measure all appear in the output.